Several small faults in the player window need fixing. Clicking the volume-mixer hot spot silently does nothing when neither pavucontrol nor pavucontrol-qt is installed, or when the launch fails. The user should get a message that says which package to install. The volume slider also goes stale when the desktop's own media controls change the volume. Hot-spot tooltips appear only while the window is active. The "音量" label sits a pixel low against the slider. In the category combo, typed text gets added to the list, and the list rows ignore the style sheet.

Today the mixer hot spot's click handler walks a fixed pair of names, pavucontrol and then pavucontrol-qt. It starts the first one that QStandardPaths::findExecutable resolves, and otherwise returns without a word. It also ignores whatever launcher.startProgram reports, so a failed start looks exactly like a missing program. A user who clicks "Windows音量控制" on a desktop without pavucontrol sees nothing happen and has no idea why.

I want to move the knowledge of which mixers exist, and which arguments each one takes, out of the window and into a small core piece, DesktopMixers. It takes the executable lookup as a function, so a test can feed it a fake PATH. The window's handler becomes a named slot, openMixer. It asks DesktopMixers::find for a candidate, starts it, and returns only if startProgram reports success. In every other case it shows an information box through m_context.prompts that names DesktopMixers::suggestedPackage(). I'm choosing to go through Prompts, not a direct QMessageBox, so the message stays scriptable in tests, the same way the playlist window already reports its problems. Checking startProgram's result assumes it returns something boolean; that signature still needs a look.

The slider only syncs at attach time and after a delayed step, so volume changes from MPRIS or the desktop media keys never reach it. Connecting MediaEngine::volumeChanged to syncSliderFromEngine fixes that. Two things need checking. First, the signal has to exist and fire on engine-side changes. Second, syncSliderFromEngine has to avoid feeding back into setVolume, or it has to block the slider's signals, so a change from the desktop doesn't bounce back to the engine.

The smaller items are one-liners. Qt::WA_AlwaysShowToolTips lets the hot spots explain themselves in an inactive window. The playlist window gets the same attribute so the two behave alike. The label moves from 1305 to 1290 twips, which is a pixel at the usual scale, to centre it on the slider's well. On the editable category combo, QComboBox::NoInsert stops a search word typed and confirmed with Enter from piling up as a new entry. A QStyledItemDelegate makes the popup rows take their look from the style sheet, which the default delegate doesn't do for item rows. That calls for new includes: the desktop mixers header, prompts, and QStyledItemDelegate.

Edge cases: when find returns nothing, the message must still appear. The same goes for a program that is found but fails to launch. The message text is assembled from two lines joined with a newline, and the package name is filled in through arg().

For tests, DesktopMixers::find with a stub lookup should pin down its priority order, and it should return nothing when no name resolves. At the window level, a RecordingLauncher and ScriptedPrompts can check three things. When a mixer is found and starts, the launch is recorded with its arguments and no prompt appears. When nothing is found, exactly one information message appears and it mentions the suggested package. When the launcher refuses, the same message appears. A further test can emit volumeChanged from a fake engine and confirm the slider follows.